The shared library test that checks the exported symbol set only accepts the original handful of entry points. These are LoadBuffer_, FreeBuffer_, OpenSession_, CloseSession_, FirmLoaderDL_, ThirdPartyUpdate_ and the Parama assignment operator. The library now has to expose the rest of the reader interface to callers that load it by name. That interface covers application and firmware downloads, packet transfers, uploads and downloads of data, the reader PID and type, test mode, the DTR/RTS lines, the serial number and the client time. The test should name exactly that full set, so a missing or stray export still fails it.

Today ExportsExactlyTheInterface collects every dynamic symbol that is not a sanitizer symbol, _init or _fini. It compares that collection for equality against a fixed set of seven names. The check is strict by design: any extra export fails it, and so does any missing one. Once the library exports the wider interface, this test fails on the new names, even though they are exactly what callers are meant to reach.

The fix belongs in the expected set, not in loosening the check. Relaxing it to a subset test, or filtering by a trailing underscore, would drop the guarantee that nothing internal leaks. KeepsItsInternalsHidden only probes three mangled rdrload functions, so the exact-set comparison is the main guard. The names I add are ApplicationDL_, ApplicationDL_Lent_, FirmwareDL_, PacketDL_, UploadData_, ReaderPID_, ReaderType_, DownloadData_, testMode_, SetLevel_DTR_RTS_, GetSerialNumber_ and GetClientTime_. FirmLoaderDL_, ThirdPartyUpdate_ and _ZN5ParamaSERKS_ stay in the set. The lower-case testMode_ is deliberate because callers resolve the names verbatim, and the spelling has to match the real export exactly. I still need to look at the library's export list or version script to confirm each name is spelled the same there. That list has to export these functions, and the library sources have to define them. Both probably change alongside this test.

Since I am touching the file, I reflow the other long statements the formatter would wrap differently. These are the sanitizer prefix loop, the internal-symbol loop and the objdump headers line. That part is cosmetic and changes no behaviour.

The test should pin down the full exported set exactly, still printing the objdump listing on failure so a mismatch is easy to read. NeedsOnlyTheCAndCxxRuntimes keeps its allowed list of libstdc++, libm, libgcc_s and libc. The new entry points must not pull in another NEEDED library, and that test will catch it if they do.